Status polling measures its interval against the wall clock, so a clock correction can stall polls or fire them early. A bad or cut-short status reply, or the server refusing the rcon password, should skip the poll and not feed partial data. The operator should be told about a refused password.

Today r_dravstats_run polls when poll_interval_status seconds have passed since t_last_status, and that time comes from the wall clock, as the run test shows with std::time. If the clock is set back, polls stop until it catches up. If it jumps forward, a poll fires early. I'll declare r_dravstats_clock in the header, backed by a steady clock and never 0, and store times in the state record on it. I measure intervals on it too, rather than sprinkling corrections over std::time. The run test then has to build t_last_status from the new clock.

In r_dravstats_update, a reply whose player list is not closed by the empty line is probably a lost datagram, so I skip it. So is a rejected reply, and so is the server's "Bad rcon_password." answer. The refusal goes to the log pane once, guarded by a flag that resets only when a reply is accepted. Tests should cover a truncated reply leaving slots untouched, and the refusal being logged once, then again after a good reply.